When cutting clips by stream copy, packets that arrive before the cut's starting key frame are held in memory. If a stream's key frames are never marked, that backlog grows without limit on long inputs. Memory should stay bounded however long the clip is.

Right now writeCut handles the CopyCut verdict that defers a packet by cloning it into held and appending it to m_waiting, a vector. The list only drains once the cut starts: startClip runs, the current packet is written, and each waiting packet goes back through writeCut. If a stream never flags a key frame, nothing ever triggers that drain and m_waiting keeps growing. That defeats the header's stated aim of flat memory.

I will cap the backlog at a fixed count and drop the oldest entry when the cap is passed. Packets that far ahead of a key frame that has not come yet would probably be left out of the cut anyway, so losing them costs nothing. Removing from the front of a vector is linear, so I switch m_waiting to a std::deque, which means including deque in the header and changing the local copy in the drain path to a deque as well. A test should feed more deferred packets than the cap with no key frame, check that the count stays bounded, and check that a later key frame still flushes the packets that remain.